The in-program puzzle test currently starts a three-player game and checks every player's score entry in the engine after eight clean solves. That duplicates what the engine's own tests already cover. What it never checks is whether the program shows the reward right away. The test should instead confirm that completing the puzzle makes the main window's points label display the updated total at the moment the final solved dialog appears. That is the user-visible behaviour the program layer is responsible for.

The test `EightCleanSolvesGiveTwentyPointsToEachOfThreePlayers` starts with three named players and asserts `playerCount` is 3. On each solve it tracks a `wordPoints` array: 10 to entry 0 and 10 to the current player. At the end it compares every `scores[entry].points` with those sums plus 20. That is re-deriving the engine's reward rules inside a program-level test. It ties the test to the engine's scoring layout and still says nothing about what the window actually displays.

I want the program test to assert only what the program owns: the dialog texts and the visible points. So I start with a plain `StartUp()` and drop the per-player bookkeeping. On the final solve, before pressing `Seguir()`, I check `main().ui()->Label_puntos->text()`. The expected value is `kPuzzlePieces * 10 + 20` formatted as "%1 / %1". With a single player, both sides of the label should probably carry the same total.

Checking before `Seguir()` is deliberate. It pins that the reward is reflected while the solved dialog is still open, not only after the dialog closes.

Reaching `Label_puntos` requires including `ui_form_juego.h`, since the form's generated UI isn't otherwise pulled in here. The existing checks stay as they are:
- the intermediate "HURRA" text,
- the final "BIEN" text,
- the puzzle closing after each `Seguir()`,
- the long-layout picture being shown.

The test gets a new name and a short comment saying the rules belong to the engine, so nobody re-adds score arithmetic here. If the label doesn't refresh until later, that would be a program bug this test is meant to surface.